The mapping between container kinds and their decoder adapter names ("heif", "jxl", "jxr") is written out by hand in several places, so the copies can drift apart. The sRGB conversion also builds and normalises the whole photo information when all it needs is the colour profile. The mapping should live in one place, and the conversion should read only the profile.

Right now the decode side picks an adapter for a kind with a switch over "heif", "jxl" and "jxr". The helper's InformationKind goes the opposite way with a chain of strcmp calls on format.Name(). These are two copies of the same table, and adding a container means editing both and keeping them in sync. I'll declare the mapping once in this header, as AdapterNameOf with its inverse KindOfAdapter. The inverse is built by looping over the non-Other kinds and comparing against AdapterNameOf, so the two cannot disagree. AdapterNameOf returns null for Other, so callers fall back to sniffing. InformationFormat and the helper's Serve then use these, and InformationKind goes away.

ConvertDecodeToSrgb(path) only takes the icc field from ReadSourceMetadataHere, yet that call runs NormaliseInformation on blocks it never looks at. I'll split out a per-container ReadBlocksHere. ReadSourceProfileHere returns just its icc without normalising. Tests should pin that both mappings round-trip for the three containers, that unknown names give Other, and that the profile matches the full read's icc.